The live `can` command only prints raw candump lines, even when I have a signal database for the bus. To read signal values I have to save a log first and run `can decode` on it afterwards. I want `can` to accept `--dbc` (with an encoding, as the database commands do). Frames the database knows should print decoded, exactly as `can decode` prints them, in text or JSON. All other frames should stay candump lines. A database that cannot be read should stop the command with a bad-input error that names the file.

Today all of the decode formatting lives in an anonymous namespace next to `CanDecode`. `LoadDatabase` reads the file and reports its diagnostics on stderr. `TextLine` and `JsonLine` take a `CandumpFrame`. They pull the timestamp and the id/extended flag from that frame, and `JsonLine` returns a `QByteArray` that the caller converts before printing. The live `Can` command in the other file never sees any of this. It prints `CandumpLine(frame->record, frame->us)` for every frame.

The live side has a `CanRecord` and a microsecond count, not a `CandumpFrame`. So the formatters cannot be reused as they stand. I want one formatter used by both commands rather than a copy, because the point is that a live decoded line matches what `can decode` prints. I will make them public as `DecodedText` and `DecodedJson`, declared in a shared `DecodedFrames.h`. Each takes the microseconds, the message and the values, and both return `std::string` so neither caller deals with Qt byte arrays. The id in the output comes from `message.id` and `message.extended`. That only gives the same text as before if the database lookup matches id and extended exactly. I still need to look at `Find` to confirm it does. `LoadDatabase` leaves the anonymous namespace as well, so a bad `--dbc` file is reported the same way in both commands. The helpers `Utf8`, `Number` and `PrintLine` stay file-local. `CanDecode` then becomes a single `PrintLine` call with the `context.json` choice inline.

An alternative would be to build a `CandumpFrame` from each `CanRecord` in the live loop. That adds a conversion just to satisfy a signature that only needs three fields. I prefer narrowing the signature.

In `Can`, the database loads before the session opens, so a missing file fails fast with `kBadInput`. With no `--dbc`, the parse result stays empty and every frame falls through to the candump line. The new parameters take defaults of an empty file and "cp1252", so existing callers still compile. Remote frames carry no data and are never decoded. Decoding uses `record.Columns()` as the length. The `context.json` flag picks the decoded form, and `fflush` and the printed count are untouched. The command-line parsing also has to gain `--dbc` and an encoding option and pass them through, and that file needs a look.

A test should play back a log with one id the database knows (108) and one it does not (123). With `--count 4`, the two known frames should come out as decoded lines with a signal value and a value-table text. The other two should end in a candump line. Running with a nonexistent dbc should exit 1 and name the file on stderr. The existing `can decode` tests should pass unchanged, which pins down that the refactor kept the output identical.